When a user starts a new hand-over, the job field opens already holding a value, and it shows as "0/0000". Digits typed after it then name no job. The job field should start empty, so that the user's typed digits name the job. A hand-over saved without a job should be refused with a plain message in words, not by a server error.

Today NewRecord sets DATUM, C_DAVKY and STAV_ODV but does nothing with C_INT. The field probably comes up with a default 0, shown through the job display format as "0/0000". When a person types the job's digits into that field, the text ends up naming no job. So in NewRecord I clear C_INT first. Clearing it fires OnChange, and JobChanged would then call LoadOrderCalculation and try to copy calculation fields for no job. I add an early return in JobChanged when the field is null. That also covers a user emptying the field later. Copying defaults for "no job" makes no sense, so returning is better than loading an empty calculation.

Once the field can be empty, a save without a job would reach the database and fail there. I mark C_INT Required so the data set refuses the save with a readable message. A test should type a job's digits into the fresh empty field and get that job. It should also check that clearing the job copies nothing in.